The `cliHelper` entry point is declared in the global namespace, while its companion `end_run` in the same header lives in `zelt::cli`. The CLI's public functions should all sit in `zelt::cli`. That keeps the global namespace clean and makes the API consistent for callers.

In this header, `cliHelper` is declared before `namespace zelt::cli` opens, so it is a global function. Its parameters still name `zelt::cli::RunContext`, `zelt::device::Inventory` and `zelt::cli::report::Report` with full qualification. `end_run` comes right after, inside the namespace. Moving `cliHelper` means opening the namespace before its doc comment instead of after. This is simpler than giving it a using-declaration or a wrapper. I leave the fully qualified parameter types alone: they still resolve correctly inside the namespace, and only the function's own name changes. I'll also put a blank line before the closing brace.

The declaration's meaning changes, so the definition in the matching source file probably needs to move into `zelt::cli` too. Otherwise the linker will find two distinct functions. Every caller, probably `main` and any tests, can still call it unqualified, since argument-dependent lookup on its `zelt::cli::RunContext` argument finds it in `zelt::cli`. A build that links a test calling the namespaced name pins down that the declaration and definition agree.